The test sources are formatted by hand and it shows. Include order differs from file to file. Tables of test cases pack several entries onto one line in one place and one entry per line in another. Comment columns drift, and short loops and if/else bodies wrap inconsistently. I want these test files brought in line with the project's formatter style, with no change in behaviour. Then future edits will produce clean, reviewable changes instead of whitespace noise.

Today this test file includes the header under test, "controls/trackbar/long_mul_div.h", at the bottom, after gtest and the standard headers. The formatter convention puts a source's own header first, set off by a blank line. I move it there, as in the media menu test, where "media/media_menu.h" also goes to the top. The case table in RoundsHalfAwayFromZeroAndSaturates mixes four-per-line rows with single-entry rows that carry trailing comments. The formatter gives each entry its own line, and I keep that rather than hand-aligning columns, which is what drifted in the first place. The two-line range-for that checks each case fits within the column limit on one line, so it collapses to one statement.

None of this touches behaviour. LongMulDiv is called with the same triples and compared to the same expected values. The comments such as "49.5: the half goes up" and "2^31 does not fit" stay attached to their entries. The same pass runs over the other test files: message box cases, BoxLook comment alignment, the media menu tables and the fault tests' long string arguments. The if/else there splits onto separate lines. No new test is needed; the check is simply that the suite builds and passes unchanged, and that running the formatter again produces nothing further.